The benchmark no longer builds. The sources have been reorganised into core, widgets and windows folders, so its old includes from app and grouping are gone. It also still uses the deprecated `_qs` string literal. Beyond building again, the scan timing should measure the same candidate-gathering path the application uses for a scan, not a hand-copied version of it, so the reported figures reflect real behaviour. The rows and the 0.5 s targets it prints should stay as they are.

Right now the scan section pulls in app/FolderControls.h, app/SortedListBox.h, grouping/ArtistScan.h and grouping/Candidates.h. Inside the timed lambda it builds the candidate list itself. It calls `arvelo::subFolderNames` on the file list's path, falls back to an empty list if that fails, and appends `file1.items()`. Then it hands the result to `list3` and groups artists from that into `list1`. That duplication is the real problem. If the application's scan gathers candidates differently, the benchmark times something the user never runs.

I'll point the includes at core/ArtistScan.h, core/FolderListing.h and widgets/FileList.h, and replace the inline assembly with `arvelo::scanCandidates(file1.Path(), file1.items(), true)`. I still need to check what the boolean means and that `true` matches what the main window passes. I also need to check that `SortedListBox` is still reachable through the FileList header. There is one edge case in the failure path. Today an unreadable folder still leaves the file names in the candidates. With `value_or(QStringList())` on the whole result, a failure would probably empty the list. The synthetic folder should always be readable, so this shouldn't touch the numbers, but it is worth confirming.

The literals switch from `_qs` to `_s`, which needs `using namespace Qt::StringLiterals`. The row text and target strings keep their wording. For verification, the existing `qFatal` check on the file-list count still guards the fill. The scan row's artist count is the thing to compare against earlier output: it should come out the same for the same synthetic tree.